When only the turn clock is running, the table reports that it is animating, so a frame is pumped and drawn at every tick, although the clock's bar only looks different now and then, when it moves on by a pixel. That wastes work on frames that show nothing new. The table should say how long it is until its picture next changes: the welcome's moment, the bar's next move, or the turn's end. Frames would then be drawn only when something is due, and the pump could rest until then.

Today the table only answers yes or no to whether it is animating. Once a turn deadline is set, the answer stays yes until time runs out, so the frame pump keeps posting and the engine keeps rendering. Most of those frames draw no new pixels, which the existing test on a clock-only frame already hints at, since that frame draws only the clock's rectangle. I want to replace the yes/no with NextSceneChangeIn, an optional count of milliseconds until the scene next looks different. It is empty when nothing is pending. I prefer a deadline over keeping the boolean and skipping unchanged frames after drawing them, because a time lets the pump sleep instead of waking to find nothing to do.

The time has to come from the bar's geometry: when its progress next crosses a pixel boundary. It may also come from the welcome's pending moment, where the older test expects 101 ms. The bar can move on by a row of its picture that looks like the row before, so a predicted change need not draw anything. The test should only ask that most of them do, at least 4 of 8. The turn's end is its own change, because the face or cover appears there. At one millisecond before the deadline the answer should be 1, and after the deadline it should be empty. It must never be zero while the bar is running.

In this test I run the engine twice first so it settles with nothing drawn. Then, for each predicted change, I step the clock one millisecond at a time and check that no rectangles are drawn before the predicted time, and I count the frames at that time that do draw. The older frame tests switch to this API. The window and pump tests check that frames arrive only when a change is due or the window reports a change of its own.